With password protection on, a key press in a running saver opens the password dialog. If a second close request arrives while that dialog is still up, it can end the saver even though no correct password was given. A close that arrives while one is still pending should be refused. After a wrong password, the saver should keep running and stay visible.

Closing a protected saver goes through the password library. While its dialog runs, a nested message loop is pumping, so another close can reach the window. That close comes through the same close path, and the saver then ends whatever the first close decides. The window's `closing` flag looks like the natural marker of a close in progress; the movie window test sets `closing` to 1 "as during the password dialog of the first close". I intend to make a close that arrives while `closing` is set simply be refused. The alternative is to re-enter the password check or queue the close, which would stack dialogs or act on a stale answer. I still need to check exactly where the saver window sets and clears the flag around the dialog.

For the test, the fake password library needs a way to send another close while its dialog is "open". It should do this only when an environment switch is set, and the fake's support for that still needs writing or checking. The test answers with a refusal, presses a key in run mode, and then clears both environment variables. It must pin down two things. First, `closing` is back to false afterwards, so later closes still work. Second, the window is still visible, proving the nested close did not end the saver.